When the main window closes, unsaved work is lost silently: changed patterns and trained weights go away without a prompt to save them first. The window should offer to save each part before it goes, and tests of the window need a way to answer that offer.

I am making closeEvent call a new step, SaveOrDiscardUnsavedWork, after its existing early-out. If work is unsaved in the patterns and then in the weights, that step asks whether to save it, going through a new SaveQuestion that TForm1 holds. The test helper WindowDriver already swaps in a RecordingInfoBox and ScriptedDialogs, so it gets a RecordingSaveQuestion the same way, set through SetSaveQuestion. That keeps a test from blocking on a real dialog.

The recorder keeps each question and returns scripted answers in order. When no scripted answers are left, it returns Answer::Discard, matching "No guardar". Existing tests that close the window with unsaved patterns then keep behaving as before without knowing the question exists. A test should script Save, Discard and probably a cancel. It should check the recorded question text, that a cancelled save-file dialog keeps the window open, and that edits made through ChangePatterns mark the patterns unsaved.